When frames are added to an existing QX2 file, the writer accepts any image attributes the caller gives. A different frame size, a different component count, or a switch between compressed and uncompressed storage would leave one file holding frames of mixed shape or encoding, which the reader cannot decode consistently. Appending should refuse attributes that do not match the frames already stored. It should also refuse attributes whose component count disagrees with picture metadata already taken.

Today SetImageAttributes in the QX2 writer only runs its completeness check and then overwrites m_attributes with whatever it is given. That happens even after an attributes chunk has gone ahead of this writer's frames (m_bAttributesAhead), and even when the file being added to already holds frames. The header has no place to keep the attributes the existing file was stored with. So I am declaring KeepStoredAttributes, with m_bStoredAttributes and m_storedAttributes to hold them. The opener reads the attributes chunk when it adds to a file and hands the result over. I also need m_metadataComponents so that SetImageAttributes can compare against the component count the picture metadata describes. The code that sets that value from the metadata still needs a look.

I could write an ad hoc comparison, but I prefer to reuse the shared LX_FrameShapeChanged check that the JPEG 2000 writer is adopting, so the shape rules stay the same across formats. The reader decodes every frame one way, so I also refuse a switch across the lossless boundary. Once attributes are ahead, I keep the stored layout, let the frame count only grow, and let the caller change the stride and the compression level. Added frames, except in version 1, take the stored row width. Tests should pin down refused size changes, refused compressed/uncompressed switches, refused metadata component mismatches, and acceptance of compatible attributes.